When a zone picker is opened from the APNs settings, it shows two cancel buttons, one on the settings' navigation bar and one on the picker's own bar. There should be a single cancel button, and tapping it should return to the settings screen.

Right now BaseSearchPickerVC puts dismissBtn on its own navigationItem() and then shows itself (self) as the item of its private navigationBar. When ApnsCitySearchVC is pushed onto the settings' navigation controller, that same navigation item also drives the outer bar. The result is the cancel button appearing twice, once above the other. I could stop showing the private bar, but other pickers are probably presented modally and rely on it. So the button goes on a separate holder view controller, and only that holder is shown on the private bar. The screen's own navigation item stays empty, and the outer bar shows just its back button. The holder needs the same standard and scroll-edge appearances copied over, or the private bar would lose its styling.

The cancel action currently calls dismissButton(), which for a pushed picker probably does the wrong thing. ApnsCitySearchVC should override it to call back(). A test should open a picker and check three things: the picker's navigationItem has no left button, the private bar's top item holds dismissBtn, and tapping it leaves the settings as the top view controller.